Opening BMP files fails on, or quietly misreads, many forms that real programs write. These include 2-bit images, OS/2 headers of 12, 16 and 64 bytes, OS/2 RLE24, 64-bit fixed-point pixels, bit-field masks that are wider or narrower than 8 bits, alpha bit fields, and 52- and 56-byte headers. Every such file should load with exactly the colours its format defines. Pixels that a compressed file deliberately skips should show the canvas background, not black. Files that cannot be read should be refused with a clear error: OS/2 Huffman, embedded JPEG, and truncated RLE streams.

Today the test includes the picture-file code from commands/picture_files.h. The fault test warms up Qt's image plugins before it starts counting, which suggests that loading probably goes through Qt's BMP reader. The corpus test also bounds peak heap by MemoryBound(bytes.size()), so memory is allowed to grow with file size. Whatever Qt does with an unusual header or mask decides the colours we get. Skipped RLE pixels have no representation of their own, so they probably come out black. I want a reader of our own in image/picture_files.h that is exposed as bmp::Read and throws bmp::BmpError. It should run under a fixed kReadMemoryBound, so neither Qt nor the warm-up is needed.

For skipped pixels, I prefer a distinct marker colour over a separate mask alongside the picture. kTransparent is 0xFF000000, and because Rgb never sets the top byte it cannot collide with any colour. Canvas::SetPicture can then let the background show through wherever it sees that marker. This keeps Picture a plain vector of Colour.

The header size decides what most fields mean, and this is where mistakes are easy. A 12-byte header has 16-bit width and height, and its palette entries are three bytes each. A 16-byte OS/2 2.x header has no compression field at all. In a 64-byte header, compression 4 means RLE24 and compression 3 means Huffman. In a 40-byte header those same numbers mean JPEG and bit fields. So RLE24 is decoded, while Huffman and JPEG are refused. With a 40-byte header, the masks follow the header. At 52 bytes and above, they sit inside the header at offset 54.

Masks need care. A field is (pixel & mask) shifted right by the mask's lowest bit. It is scaled as v × 255 / v_max with rounding, where v_max is the mask shifted down, not 2^popcount − 1. A mask with a hole such as 0x0005 must therefore give 204 and 51. A red mask reaching bit 31 must not overflow when shifted. Alpha masks are ignored. Red may sit in the low byte. A 16-bit file without masks defaults to 5-5-5.

For 64 bits, each component is a 16-bit value in which 0x2000 stands for full scale. Values above that clamp to 255, and negative ones clamp to 0. For palettes, an index past the palette reads as white. A palette longer than the depth can name is accepted. RLE deltas and early end-of-bitmap leave pixels transparent. A stream that runs out without its end marker is refused rather than padded.

The test writes every form by hand: header, optional masks, palette and pixel bytes. It compares the colours with values worked out from the format, top-left first. Then it places each picture on a Canvas with background Rgb(7, 7, 7) and checks that transparent pixels show that background. The refused forms must throw BmpError. The bmp_writer support also needs RLE24, 64-bit and alpha-bit-field output so the corpus test can cover the same forms. When it writes a palette longer than the depth can name, it must use only as many entries as the depth can name. Colours that pack to zero in narrow fields read back black, and the corpus expectations should account for that.